zemctl's commands each return bare exit numbers (0, 1, 2, 4…), and the same number means different things in different places: 1 is "failed" for check and pull but "the configurations differ" for diff. Nothing ties these numbers to the meanings the manual page gives, so they can quietly drift. Each command also repeats its own help printing and its own link/limit option loop, and diff keeps a private Latin-1 helper. I want the exit meanings defined in one place and the shared pieces used from one place, without changing what any command prints or returns.

Today RunDiff prints its help by hand when WantsHelp says so and returns 0. It walks the arguments, trying TakeLimitOption for --timeout/--deadline first and then TakeLinkOption for --telnet/--serial. Every link option pushes a new Side. Load treats a pull status of 4 as "maybe only part of the configuration" and anything nonzero as failure. A failed load or a failed write to standard output returns 2, and the final result is 0 or 1 depending on whether differences were found. The file also defines its own Latin1 wrapper around QString::fromLatin1, which probably duplicates what the transfer code already needs.

The shared header is getting named exit constants, one per meaning in the manual: kExitOk, kExitFailed, kExitDiffers, kExitUsage, kExitIncomplete and others. kExitFailed and kExitDiffers are both 1, but they carry different meanings, so diff should say kExitDiffers where it reports differences and kExitUsage where it hits an unreadable side or an unwritable stdout. Load compares against kExitIncomplete and kExitOk rather than 4 and 0. The help branch becomes a single call to PrintHelpIfAsked, which prints to standard output as before. The private Latin1 goes away in favour of the shared transfer/latin1.h, which probably offers the same conversion; JsonValue's uses need a look to confirm that the name and signature match.

The parsing change is where I have to be careful. The two option takers merge into one TakeUnitOption that fills either the link or the limits. It returns true for --timeout and --deadline too, so I can no longer push a Side on every true return. A limit option would add an empty side and throw off the two-sides count. Side is built fresh on each iteration, so I push only when side.link.telnet or side.link.serial is non-empty. An empty link value already sets the problem and returns Usage before the push, so that case stays intact. An option in last position still returns false and falls through to the other branches, as both old takers did. A bad seconds value now arrives through the same problem string rather than a separate badLimit.

Tests should pin down the following. Two --telnet/--serial options yield two sides. A --timeout or --deadline placed between them does not count as a side. A bad seconds value and an empty link value each produce the usage exit, 2. Identical configurations exit 0 and differing ones exit 1. A side pulled only in part is reported and the command exits 2. --help and -h print the help on standard output and exit 0.